The source layout is inconsistent across the project. Some lines run past the column limit, while some signatures and expressions are wrapped even though they would fit on one line. Continuation lines are aligned in different ways, and in at least one place switch case labels are indented differently from the rest of the code. Because of this, running the project's formatter on an untouched file produces unrelated reflow, and that noise makes real reviews harder to read. I want the layout-reading code, and the other files it touches, brought into one consistent format. Behaviour, messages and strings must not change.

In this file, several lines do not match what the formatter would produce. The `keyLines.push_back` call in `ReadLegacy` is one line and runs just past the limit. `ConversionNotice` breaks its string concatenation at points that leave one line too long. The `ReadText` and `ReadLegacy` signatures are the opposite case: they are wrapped early, although `ReadText` fits on one line once its `path` parameter is pulled back up. Nothing here is a bug.

I'll let the formatter decide every break rather than adjusting lines by hand. Overlong expressions get broken at the ternary or the `+` operator, with the continuation aligned under the operand. Signatures get packed up to the limit, so `ReadLegacy` ends up carrying only `bool showNotice` onto its second line.

The same pass has to reach the related headers and sources. This includes the `LayoutReadResult` and `StoredSizeDifference` comment alignment and the `ReadLayoutFile` declaration. It also includes the key-line parser, the import helpers, the layout-group message builders, and a `switch` in the type-list code whose case labels are currently indented one level deeper than the formatter wants. Reformatting only this file would leave the formatter check failing somewhere else.

The main risk is changing meaning by accident, so I have to look closely at the string concatenations. In `ConversionNotice` the `"\r\r"` separators, the CP932 literals passed through `sj`, and the conditional tail built with `list.empty()` must keep the same order and grouping. The line breaks may only move between operands. The same goes for `SaveGroupQuestion` and `RemoveLayoutQuestion`. No identifier, literal or condition should differ afterwards. The existing reading tests should pass unchanged, which shows the notices and parsed key lines are byte-for-byte the same. Running the formatter a second time should produce no further edits, and that confirms the pass is complete.